Two CLI test suites each carry their own copy of the code that launches the command-line binary with a temporary home and fixed CUIT, captures stdout, stderr and the exit status, and the copies have already drifted: only one clears the KAPRED_WINDIR and KAPRED_SYSDIR environment variables. The CLI tests should launch the binary one way, so fixes and environment handling cannot diverge again.

Today both fixtures, GenerateCli and Cli, define their own Result struct with status, out and err and a run method that builds a shell command. The command quotes KAPRED_CLI_PATH, passes --home from the temp dir and --cuit 20-12345678-9, sends stderr to stderr.txt under dir.root(), and reads stdin from /dev/null. Each run method reads stdout through popen and fgets into a 4096-byte buffer, turns the pclose status into an exit code (or -1 when the process did not exit normally), and reads stderr back from the file. The only real difference is that the generation fixture wraps the call in env -u for the two KAPRED directory variables. That kind of silent divergence is the problem.

I'll move this into a shared support header, cli_run.h, exposing test::CliResult and test::runCli(dir, arguments). Each fixture keeps a short run wrapper and a Result alias, so the test bodies stay as they are. runCli has to handle the environment question once: clearing those variables in every test probably costs nothing and keeps runs from depending on the developer's shell, but I still need to check that no Cli test relies on them. Other suites that spawn the CLI probably need the same switch. The existing assertions on status, stdout and stderr text in both suites are the check that behaviour is unchanged.